Some lines in this test file run past the project's column limit. This is the same formatting drift that shows up in several other sources. The files should be brought to the project's formatter style without changing any behaviour, so that running the formatter reports nothing and future diffs stay clean.

In this test file the one-line `path` helper and the `EXPECT_TRUE` that checks stderr for "is in use by another TEV3P power monitor" are both longer than the column limit the formatter enforces. Judging by the wrapping in the neighbouring files, that limit is probably 100 columns. The problem is purely cosmetic. These lines do not match what the formatter produces, and the same is true in the allowed-meters, MQTT settings, tray and main sources.

I'll reflow these lines the way the formatter would, rather than hand-pick a different wrap. The `path` body moves into a braced block. The `EXPECT_TRUE` argument breaks after the opening parenthesis. Nothing semantic changes: the expressions, the message text and the assertions stay identical, so the existing tests need no new cases. The other files get the same treatment, including the include reordering that the formatter wants. The check is that the formatter runs clean and the suite still passes.